A `--table` run has a fixed ceiling on how many rows it may produce, and there is no way to raise it. The limit should be adjustable from the command line with `--rows N`, a whole number of at least 1. It makes sense only with `--table`, and a bad value should get a clear usage error. Separately, `-o FILE` with `--plot` always writes SVG, whatever the name says. A file called `plot.png` then holds SVG and misleads the reader. Such names should be refused, and `-` should mean standard output. The help text should state that a table whose FROM equals TO has one row.

Today the command-line parser knows `--table`, `--plot`, `--csv` and `-o`. `RangeRuleBroken` checks how they combine: `--csv` only with a table, `-o` only with a plot, and no `-f` or `-i` with either. Nothing passes a row limit to the table grid. The grid header gives `StepGrid` a `mostRows` parameter whose default is `DefaultMostRows`, ten million, and caps any accepted limit at `LargestMostRows`, 2^53. The refusal message already tells the user that "--rows N raises it", so the parser has to supply that option. `Options` gets an optional `mostRows`, and I fill it here.

I accept both `--rows N` and `--rows=N`. This matches the GNU-style long options the help already uses. The `=` form must match only when the character right after `--rows` is `=`, so that something like `--rowsx` does not slip through. I parse the number with `std::from_chars` into a `uint64_t`. It must use up the whole text, be nonzero, and be no more than `LargestMostRows`. `from_chars` rejects a leading `+` or `-` and reports overflow through `ec`, so "-1" and huge values both fail cleanly. When `--rows` is the last argument, the message is that it needs a number of rows. A bad value gets "takes a whole number of rows from 1 to " plus the limit, followed by the offending text in quotes. The limit comes from `std::to_string(LargestMostRows)`, so the message cannot drift from the header. A test expects 9007199254740992 for a limit of 0.

Combination rules belong in `RangeRuleBroken` next to the `--csv` ones. With no range at all, `--rows` "goes with --table". With a range that is a plot, the same message applies. The test for `--rows 9 --plot ...` expects exactly that.

For the output name, I check the suffix rather than trying to guess a format from the name and convert to it. We only write SVG, so refusing a name that promises something else is honest and simple. The suffix is compared against ".svg" without regard to ASCII case, so ".SVG" passes. Only the part after the last `/` counts, and the name must be longer than the suffix. A bare ".svg", or a directory path ending in "/.svg", is probably a hidden file rather than a picture, so it is refused. `-` is accepted as standard output. I run this check first in `RangeRuleBroken`, before the range checks, because a wrong name is wrong whatever the other options say. Its message says to give a FILE ending in .svg, or `-` for standard output. Whether the plot writer actually sends `-` to stdout needs a look elsewhere. The `Options` comment now says it does, so the writer side must agree.

The help text gets `[--rows N]` in the table synopsis and an entry for it. That entry says the default is 10000000 and that a range with more rows is refused before any row is written. The `-o` entry mentions the .svg ending and `-`. A line also states that FROM equal to TO gives one row whatever STEP, which matches the grid comment and the new tests. The manual page probably needs the same additions.

Tests should cover several things. `--rows 3` must refuse a four-row table with the limit shown, and `--rows=3` must pass a three-row table. `--rows 0` is a usage error and `--rows` with `--plot` is rejected. On the `-o` side, a `.png` name must be refused, while `.SVG`, a path, and `-` must be accepted. `--rows` given after `--table`'s arguments should still parse, as in the `--rows=3` case.